Every time the program starts, the print-parameter reference dialog pops up, even for clerks who have already read it. It should be possible to stop it from appearing at start, and the choice should stick between runs. The dialog should still open on demand from its menu command.

Right now `activate()` builds a `PrintParametersGuide` after the database opens and runs it through `prompter_.exec` without any condition, before it reads `ts/start.txt`. So the guide shows up on every launch. The menu command "软件打印票据参数参考" builds the same dialog. I want a static check, `PrintParametersGuide::showAtStart(appDir_)`, to decide whether the start-up dialog appears, and I want the guide itself to take `appDir_` so it can record the clerk's choice. Keeping the choice under the application directory is probably in line with how the other per-install files are kept. It should not live in a separate settings store.

Both constructions need the extra `appDir_` argument, and the guide's own header and source must change to match. The menu path should still show the dialog every time. If the stored choice is missing, the guide should probably appear, so that first runs behave as they do today. A test should cover three things: the guide appears by default, it stays hidden once the choice is saved, and the menu path is unaffected.